Several of our test sources do not follow the project's formatting rules. Many lines run past the column limit: long QCOMPARE calls, JavaScript-evaluating helpers, multi-line string literals, and chained calls such as evaluateJavaScript(...).toString(). In some files the includes are also out of order. Because of this, running the formatter on any of these files produces a pile of unrelated churn, and real changes get lost among it. I want the test code brought in line with the formatter's output, with no change to what any test checks, so that later edits produce clean, focused diffs.

This file holds the WebController viewer tests. The behaviour is fine. The problem is layout. The clickLink helper, the shared links anchor string, the expected fontScript string and the computedFontSize comparisons for "#text" and "#cell" in newViewerScalesItsPageTo15 and fontSizeReachesBodyAndCells all sit on lines longer than the configured limit. So do the "30px" check after navigation and the innerText read in missingPageShowsAnEmptyViewer. These were probably typed by hand and never run through the formatter. The other test files, for contents, scheme and the bundle pages, have the same long lines. Some of them also have includes out of alphabetical order, such as kit/views/Font.h coming before kit/controllers.

I won't hand-tune each line. I'll run the project's formatter, probably clang-format with the repository's settings, over the test sources and keep whatever it produces. Hand-wrapping would only match the tool by luck, and the next formatter run would reflow it again. The output is also predictable. Long argument lists break after the last argument that fits and line up under the open parenthesis. If that still doesn't fit, everything breaks onto a continuation line with extra indent. A long initializer moves to the line after the equals sign. Chained calls like .toString(), .arg(longTitle) and .toUtf8() each go on their own indented line.

The edge case I care about is string literals. The fontScript expectation compares against an exact generated script. That includes "22.500000" and "22.500000px" and the exact spacing around "var cells = ". The formatter must only move the adjacent literal pieces onto new lines. It must never split or merge text inside a literal. Adjacent literals concatenate at compile time, so moving where they break changes nothing. I'll still read the result to make sure no whitespace crept into or out of a quoted piece. The same goes for the Cyrillic literals in the contents and scheme tests, such as the long article title and "Универсальная схема". They must come through byte for byte, which mostly means the file encoding has to stay UTF-8.

The ternary in fontSizeReachesBodyAndCells, which expects "22.5px" only for table.html and an empty string otherwise, just moves to a continuation line. The condition and both branches stay the same. The same holds for the loadFinished lambda in the page-loading helper. Only its indentation shifts, and its body, which sets finished and ok and quits the loop, stays the same. Reordering the includes should be harmless as long as each header pulls in what it needs. I should still build after sorting, in case some test quietly depended on Font.h or SearchBar.h arriving earlier.

The other test sources that share these patterns should get the same pass in the same change, so the whole test tree is consistent. I won't touch the code under test. That keeps this purely cosmetic and easy to review.

No new test is needed, because no behaviour changes. What has to hold is that every existing test still compiles and passes with the same results as before: the 15px default, the 22.5px scaling for body and table cells, the 30px article size, and the empty viewer for a missing page. Running the formatter a second time should produce no further changes. That second run is the real check that the job is done.